Two test files each carry their own copy of the same popen-and-read loop that captures a shell command's standard output. That duplication is easy to let drift. Tests should share one helper for running a command and collecting its output, instead of copying the loop around.

Today the CLAP plugin-file test defines a local run() that opens a pipe with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. The scanner test inlines the same loop to capture the scanner's output. Both files include cstdio just for this. I want one inline function in the shared test helper header, next to frequency() and cents(). It returns the collected string and returns an empty one if popen fails, which matches what both copies do now. Moving it there, rather than into one test's anonymous namespace, lets every test reach it.

The helper header now needs cstdio. The two callers drop their own cstdio include and their copies. The scanner test calls cliptest::commandOutput and includes ClapInstance.h, which probably pulls in the header. The plugin-file test calls commandOutput unqualified, so its existing using declarations or namespace probably need a check. The existing nm symbol test and the scanner test already cover the behaviour, so no new test is needed.